Evaluating a prepared formula level whose filled-in text is plain arithmetic, or one comparison of two such sides, currently means building that text and having the arithmetic shortcut read it back. I want such a level's sides computed straight from numbers already known, with results identical to what the text route gives, so repeated evaluation stops building and re-reading text.

Today PlainArithmetic is the only entry point. It checks that the text ends in a blank, reads the terms itself with ReadTerms, runs the passes, and formats the single result into the workspace with FormatReal. Code that already knows each number's value, text length and operator has no way in; it would have to lay the text out first. So I am splitting the header into two new entries. One returns the float for a body without its final blank, and PlainArithmetic becomes a thin wrapper around it that only checks the final blank and formats. The other takes already-read terms through a small struct: read, a written scratch array, length, op, count, negativeFirst, and the full text length. I keep the struct as plain pointers so the caller can hand over slices of its own arrays.

The details have to match the text route exactly. mayOutgrow depends on the whole text's length, final blank included, so the caller must supply textLength counted that way. Operators are collected from op[1..count), and the arrays are consumed. At least two numbers are required. A test should check that both entries give equal values on the same expressions, including a leading minus, and the near-limit lengths where mayOutgrow switches.